The Graphs and Game List buttons on the main golf screen each carry their own copy of the same steps. Both ask to save, take the course and player shown in the combo boxes, show an hourglass, open their screen and re-activate the form. I want one shared path, so that a fix to this flow reaches both buttons and they cannot drift apart.

Right now cmdGraphs_Click and cmdGameList_Click are identical except for which callback they invoke. Each one returns early if AskToSave says the caller must stay. Otherwise it copies the selected item data of cboCourse and cboPlayer into nCurCourseID and nCurPlayerID, sets the Hourglass pointer, calls ShowGraphs or ShowGameList if that callback is set, and then calls Form_Activate. Because the steps are duplicated, any change to the order, the save prompt or the ID handoff has to be made twice.

I'll pull the body into one private member that takes the callback as a const std::function<void()>&. I'll declare it in the header with a short comment, and each click handler becomes a one-line call. Passing the callback keeps the null check in one spot, so an unset ShowGraphs or ShowGameList still does nothing except re-activate. A test should pin down that each button still hands over the shown course and player IDs. It should also check that Cancel skips both the callback and Form_Activate, and that an unset callback still reaches Form_Activate.